Writing a model to .mps or .lp throws away any name the format cannot hold: a column called "a b", "st" or "2x" comes back from the file as a generated "C<j>", so lookups by name break and start, solution and basis files no longer match what the user built. The user gets no warning that this happened. Names should survive a write and read exactly, and stay readable to other programs. Only empty or repeated names, which no format can carry, should be replaced, and the model's log should say which names were replaced and which were escaped. The QVXwrite documentation should state these rules.

Today the names module decides with is_representable whether a name fits a NameStyle (kWord for MPS, .sol, .mst and .bas, kLp for LP). A name that does not fit gets the same treatment as an empty or repeated one: a generated substitute. The header comment on QVXwrite promises "the same counts, order and names", and that promise is false for these names. In the LP case even "st" and "2x" become "C5" and "C6". Because the .sol, .mst and .bas files go through the same assignment, they stay consistent with each other, but they all agree on names the user never chose.

I want to keep each byte the format can carry and write any other byte as %XX. I also have to escape a '%' that would otherwise read as an escape, or, in .lp, one that starts "%~", since the LP writer uses that prefix for its own columns. Reading decodes every %XX, so the name comes back exactly, and other readers just see an odd but valid name. Quoting would not work, because neither format has a quoting convention other tools agree on. Generated names stay only for empty names and repeats. The hard part is the exact set of bytes to escape for each style. For MPS that is blanks, control bytes, a leading '*' or '#', and the first quote of a row named 'MARKER'. For LP it is the operators, the brackets, non-ASCII bytes, a leading digit, '.' or '/', and the first letter of a keyword. To keep foreign files whose names happen to contain '%' intact, decoding should only happen when the file starts with a marker comment, which only our writer emits. is_representable gives way to escape_name and unescape_name. The LP tokenizer probably needs a look as well, since brackets inside names have to pair up.

Tests should round-trip each awkward name through both formats and check the exact escaped spelling. They should also cover names that only look like escapes or like the writer's own "%~" columns, and check the log line listing the three replacements. While rewriting the comment, I'll also document the other writer conventions it leaves out: how the objective constant, ranged rows, free rows and integer bounds are written, and that reading a plain file maps it.